The main window stops after the specification step. Confirming a standard filter's specification, or entering a user-defined filter, leads nowhere. The only trace of the user-defined form is a visibility flag. Choosing interactive pairing or cascading from the menu changes an option and nothing else. The main window should carry a design through its steps: ideal responses and approximation choice, pairing and cascading (automatic, or interactive when that mode is set), circuit selection, component calculation with compensation, and the final response. A new design should hide every step window.

Right now TfmMain owns only ParEnt, Transfer and Ascii. The user-defined filter form is represented by a bare `UserFormVisible` bool, which New clears and StartDesign sets. Nothing reacts when the specification window is confirmed, so the ideal-response graph never appears. UI1Click and UI2Click only clear `AutoPairing` and `AutoCascading`. RebuildSteps also builds a throwaway `CircuitGainRealiser` for the gain distribution.

The missing piece is wiring. The step windows need to be members of the main window. Each step's `OnNext` callback has to be connected to whatever should open next. I'll add Graph, Pairs, Cascade, ACrit, Gain, GainAd, User, CirSel, CirCal, Compensate and View as members, declared in step order. That order matters because the constructor initialiser list follows it.

ParEnt.OnNext and User.OnNext both enable the graph commands and show Graph. Graph.OnNext is the branching point. Pairing can be automatic or interactive, cascading likewise, and both automatic means pairing, cascading and gain distribution all happen in one move. I'd rather not spread that logic across lambdas in the main window. The stage-flow helper `LeaveIdealResponse` decides and returns a `NextWindow`. I keep that result in `LastHandOver` so tests can check where the flow went. When the result is not None, Graph is hidden. When it is CircuitSelection, CirSel is shown. The remaining steps chain simply: CirSel to CirCal, CirCal's compensate to Compensate, CirCal's next to View.

The gain step needs to ask the stages' circuits what gain they can give. I'll keep one `circuits_` realiser in the main window and point Pairs, Cascade and GainAd at it. RebuildSteps should use the same instance rather than a temporary.

Some edge cases. UI1Click opens Pairs only once `DesignLevel >= LevelApproxChosen`, and UI2Click opens Cascade only from `LevelPaired`. Before those levels there is nothing to edit, so only the option flips. New must hide every step window, not just ParEnt. SetFrequencyUnit has to tell User about the unit change, and Graph too when it is visible. The `UserFormVisible` field goes away. The existing test switches to `User.Visible`, and RebuildSteps uses `User.FormShow()` and `User.Visible`. OpenDesign also rebuilds the user filter's slot bookkeeping through `RestoreUserFilter` and rejects files whose sections don't form a filter. The menu gets a cascading-criteria command that shows ACrit.

Tests should cover the automatic path for a lowpass with Elliptic chosen in Graph. After it, the level should be `LevelCascaded` with two stages, `LastHandOver` should be CircuitSelection, CirSel visible, Graph hidden, and no messages. A second run with UI1Click first should open nothing yet, then end at Pairing with Pairs visible and the level at `LevelApproxChosen`. Finally, starting a new highpass (answering No to saving) should hide CirSel and Graph and show ParEnt.